The history's lock file is not dependable. On NFS an exclusive lock cannot be taken at all, because the existing lock file is opened read-only. If another copy removes or replaces the lock file while holding it, a waiting copy can lock the old, unlinked file and then act as if it holds the real lock. When something other than a plain file sits where the lock should be, the message says nothing about what it is. A root-owned file with content there can still have its ownership handed to the folder's owner. All four should be fixed.

Today `openLock` looks at the lock's place with `fstatat` and, only when it finds a regular file, opens it with `O_RDONLY | Flags`. Anything else gets a descriptor of -1, which ends in a generic message: "could not be opened", with a faked `EISDIR` for folders. The constructor opens the folder into a local `Descriptor`, calls `openLock`, and lets the folder descriptor close. `acquire` then retries `flock(LOCK_EX | LOCK_NB)` until it works or the deadline passes. It never checks whether the file it locked is still the one standing at the lock's name.

That gives two real faults. On NFS an exclusive `flock` needs a descriptor opened for writing, so the read-only open fails there every time. I'll open the existing file `O_RDWR`. Users who cannot write to it then get "could not be opened", which is honest. The second fault is a race. If copy A holds the lock and the file is removed or replaced, copy B's descriptor still points to the old inode. B's `flock` succeeds as soon as A lets go, while a third copy may have created and locked a new file at the name. To catch this, after a successful `flock` I'll compare device and inode of the held descriptor (`fstat`) with what is at the name now (`fstatat` with `AT_SYMLINK_NOFOLLOW`). If they differ, I'll reopen through `openLock`, which drops the old descriptor and its stale lock, and go round the loop again, still subject to the deadline. If reopening fails, `problem_` is returned. For this the folder descriptor and the name have to outlive the constructor, so they become the members `folder_` and `name_`. The check becomes `isTheLock()`.

I could keep `acquire`'s check private. But the write path also needs it: the lock can vanish between acquiring and the final `rename`. `replaceFile` is changing to take the `HistoryLock` and call `isTheLock()` before renaming, and to report `lockLost`. So the method is public and const, and the header needs the new members and declaration.

For messages, a small helper maps the mode to words ("a folder", "a symbolic link", "a FIFO", "a socket", otherwise "a device") and returns null for a regular file. I'll check it twice. The first check is on the `fstatat` result, before opening anything, so nothing that isn't a plain file gets opened. The second is on `fstat` of the opened descriptor, because the name may have been swapped in between. `O_NONBLOCK` keeps a FIFO swapped in there from hanging the open. Because folders are refused before any open, the `EISDIR` substitution can go, and the open failure just uses `because` with the real errno. An `ENOENT` on open still means it was removed in between, so the loop continues.

The root-owned case: `giveToOwnerOf` exists so a lock left by an earlier run as root can be reopened by the folder's owner. Our locks are always empty, so I'll only give the file away when `st_size == 0`. A root file with content was never ours and is left as it is. The existing hard-link refusal stays before this check.

Tests should pin down a few things. The suite's `flock` interposer should refuse `LOCK_EX` on a read-only descriptor with `EBADF`, as NFS does, and locking must still work under it. Each non-plain kind at the lock's place should give its own wording. A root-owned lock file with content must keep its owner. And a lock file removed or replaced while held should make a waiting copy end up locking the new file. The `fsync` hook in the tests can probably stage that removal mid-write, so the write reports its lock lost and does not rename.